The compiler does not compile anything yet. Every top-level word in a layout source, including "script", "feature", "group" and "lookup", is reported as "Script, feature or lookup definition expected instead of …", and no font is ever read or written. The compiler should accept these four kinds of definition and read the input font. It should then build the substitution, positioning and glyph definition tables and write the output font. It should report features that are never used and lookups that cannot be found, and write nothing when errors occur. Without this the tool is unusable.

Today `Compilation::run` sets up the preprocessor, calls `parseDefinitions` and `printSummary`, and returns the error count or 0. `parseDefinitions` is only a placeholder. It peeks at each keyword, reports it as unexpected and skips one token, so any non-empty source fails. The compilation keeps no state beyond the preprocessor. No font is opened and `outputFileName` is never used.

Glyph lists name glyphs, so group and lookup parsing needs the font first. I create a `CompilerFont` and read `inputFileName()` before parsing. Then `parseDefinitions` dispatches on the peeked keyword. Scripts and features are built straight from the preprocessor and collected. A group goes through `parseGroup` with the font and the current `GroupTable`, so later groups can refer to earlier ones. Its class word is applied with `applyGlyphClass` and the group is inserted into the table. This is the same sequence the glyph-set tests use. Lookups come from `parseLookup` and are sorted into substitution or positioning vectors by `kind`. Any other keyword keeps the old message and the one-token skip, so recovery behaves as before.

Assembly goes in its own step, `assembleAndWrite`, rather than being folded into parsing. All features and lookups must be known before the layout tables can be built. The FeatureList must be ordered by tag, compared byte by byte, so I sort `features_` by `tag` first. The same scripts and features feed both GSUB and GPOS through `assembleLayoutTable`, with the matching lookup vector and kind. A single `featureUsed` vector is shared across both calls, so a feature that serves either table counts as used. A per-table flag would wrongly warn about GPOS-only features when building GSUB. GDEF comes from `glyphClasses_` and the groups. `glyphClasses_` stays empty until the first group that carries a class, so the GDEF assembly probably has to treat an empty vector as "no classes".

After assembly I report lookups each feature names but that cannot be found. I also report every unused feature at its `position`. Then I print the summary again and write the file only if the error count is still zero. Parse errors return before assembly starts, as they did before. I still need to check whether the second `printSummary` call duplicates output when the first one already ran.

Reading the font or building tables can throw `OpenType::Exception`. So `runCompiler` gets a catch clause that prints "Error: " followed by the exception, next to the existing handlers for too many errors and overflow. I still need to look at what that path returns once the handler finishes. The header includes grow to cover the font, glyph classes, group table, feature, script, lookup, GDEF and layout table modules, plus `<algorithm>` and `<vector>`.

Tests should compile a small source against a test font and check several things. A source with a script, a feature, a classed group and lookups of both kinds should produce output with GSUB, GPOS and GDEF. Features given in unsorted order should end up tag-sorted. A feature no script uses should produce exactly the "unused" message. A feature that uses only positioning lookups should not be flagged. Any error, whether in parsing or assembly, should leave no output file. An unknown top-level word should still give the old diagnostic, and parsing should continue after it.